The analyzers have no alarm for ROUND calls that pass the third argument (the truncation flag), which silently truncates instead of rounding and usually surprises readers. We want a new alarm kind for this case, and the dialect's alarm catalog needs to know it so analyzers can raise it.

The test AlarmKindsTheAnalyzersRaiseExist lists every alarm kind that the statement rules raise, from RAISERRORFORMAT through IDENTITYNUMBERING. It probably checks each name against the dialect's alarm data, so a rule that raises a kind missing from that data would show up as a failure here. I am adding a rule for ROUND called with the truncation flag, which raises a new kind named ROUNDTRUNCATIONFLAG. So I append it to the end of the code-object statement group in that list, next to PRINTARGUMENTS and IDENTITYNUMBERING, since it belongs to the same family of statement-level checks.

Besides the test, the alarm definition itself still has to be added to the dialect data, with its text and severity, and the analyzer has to raise it. I should check how that data is loaded. This test only pins down that the kind exists. Separate analyzer tests should cover ROUND with two arguments (no alarm), with a third argument of 0, and with a non-zero third argument.